When the settings store file is damaged while the program is running (pages written over, or the file cut short) and a save then runs into that damage, the save is simply refused. If that was the last save of the run, the user's settings remain only in the damaged file and are lost at the next start. Damage found while reading is already handled by setting the file aside. A save should handle damage the same way: set the file aside, then write the whole collection the program holds into a fresh store at the same path.

Today `SqliteSettingsStore::writeBatch` treats every failure the same way. If `BEGIN IMMEDIATE` fails, any `upsert` fails or `COMMIT` fails, it records the failure with `fail`, rolls back where it can and returns `Refused`. It never asks why SQLite failed. A corrupt or truncated file therefore looks like any other refusal, and the damaged file stays at the path with the newest settings never written anywhere. The read path already knows how to classify an error as damage and move the file aside, so the write path should reuse that rather than invent its own handling.

I will route all three failure points through one new helper, `batchFailed`. It takes the SQLite error code, records the failure and rolls back. If `healthOf` says the file is damaged, nothing has been moved aside yet and the store is not in memory, it sets `readWhole_` and calls `readFailed`. Setting `readWhole_` matters: what the program carries on with should be the state it holds, not defaults. When the file was actually moved, the helper reports `Overtaken`, because that outcome already makes a caller save its whole state. Other kinds of failure stay `Refused`, so a full disk is not mistaken for damage. Retrying inside the store is not an option, because only the caller holds the full collection.

In `Settings::writeBatch`, the branch that has no mark calls `writeAll` and never sees `Overtaken`. There I will check whether `changeMark()` moved after a failed write. If it did, I call `forgetStore()` so the whole state goes to the new file. Whether the truncated-file case with nothing to write is caught by the existing mark check probably needs a look.

The test adds two cases: damage applied after the load and met by the save, and the file cut to one page after the load. The first case saves a new image. The second has nothing to save, which exercises the mark path. For every damage case, the test asserts the file was moved aside and that a fresh open yields the rows the running copy holds. For the removed case and the case of another store moved over it, it asserts nothing was moved aside.